Several test sources do not follow the project's code style. Includes are out of alphabetical order, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than using a fixed indent. Some builder chains and calls also run far past the usual line length. Because of this, running the formatter over the tree produces unrelated noise in otherwise small edits, and these files read differently from the rest of the code. The tests should be brought into the project's style with no change to what they do.

The many-collectors test, the request handler test, the collection service test and the server program test all drift from the style the rest of the project uses. In the many-collectors test, "support/TestProgramFolder.h" is included before "support/PostgresFixture.h". In the request handler test, "database/Receipts.h" sits among the "server/" headers instead of with the other database headers. The server program test has a stray blank line between the Qt includes and "server/ListenAddress.h". Braced lists are written tight, like {{QStringLiteral("tableName"), kTable}, ...}. Multi-line argument lists are aligned under the opening parenthesis, as in the process.start calls, the QVERIFY2 message arguments and the qInfo arguments. A few expressions sit on one very long line, such as the FormBuilder chain in initTestCase and the AddAnswerColumn calls.

The fix is to run the project's formatter over them and accept its output, rather than hand-tune individual lines. I want the result to be reproducible: running the formatter again should change nothing. That is the whole point, since future edits to these tests should produce diffs that contain only the real change. Hand alignment would drift again the next time someone touches the file.

The resulting shape follows the formatter's rules. Braced lists get a space inside each brace: { QStringLiteral("Name") }, std::atomic<bool> columnAdded { false }, and Sent s { ... }. Continuation lines take a fixed indent instead of lining up with the parenthesis. Long builder chains such as FormBuilder(...).title(...).textField(...).write() break with one call per line. Calls that no longer fit, like AddAnswerColumn and the QVERIFY2 about "was acknowledged but not stored", wrap after the opening parenthesis or after the first argument. Includes are sorted within each block. I leave the line-length and brace settings to the configuration rather than deciding them file by file.

A few spots need a second look rather than blind acceptance. The lambda nested inside the AnswersStore::NewRow braced initializer in the collection service test gets a deep, awkward indent. It is still valid and stable under a re-run, so I keep it rather than restructure code in a formatting-only change. The answers() helper now packs two pairs, "Name Type" and "Name", onto one line. That is the formatter filling lines, not a change in the fields or their order. Reordering includes could in principle expose a header that depends on something included before it. Moving "database/Receipts.h" and swapping the two "support/" headers should therefore be confirmed by a build, since a header that is not self-contained would fail there. The sorted order is what I want anyway, so such a header would be worth fixing on its own.

No logic may move. The post fields, the ports, the wait calls, the kill and waitForFinished sequence, and the QCOMPARE and QVERIFY thresholds (acknowledged > 100, refused > 0, withTeam > 0) stay exactly as they are. They only get rewrapped. The comments stay word for word as well.

For verification, the same test suites should build and pass as before; nothing about their behaviour is meant to differ. The real check is that the formatter reports no further changes on these files. If the project has a format check in its build or CI, these files should now pass it. That is the outcome I am after.